Starting a guarded run is slower than it needs to be. Before the run has changed anything, creating its rollback journal already waits on the disk several times: for the journal file, for a newly made folder, and for the folders that name them. Opening the journal should cost no disk wait of its own; it should reach disk together with the first changes it records. Recovery must then cope with a journal that a power cut left empty or zero-filled. Today such a journal is refused as damaged. It should be deleted and treated as a run that never began.

Today the `RollbackJournal` constructor writes the header and calls `sync_fd` on the store right away. When it made the folder, it also calls `sync_path` on the work folder, renames that folder into place with `rename_no_replace`, and syncs the parent. Otherwise it places the journal inside the existing folder and syncs that folder. That is two or three separate disk waits before the run has done anything. `flush()` then does another `fdatasync` once there are changes to keep. None of those early waits protects anything, because until the first flush nothing in the game folder has been touched.

I will stop syncing in the constructor. After the header is written, I set `unflushed_` so the first `flush()` will not return early. I record the journal file and its folder in a new member `unpublished_`, and add the parent when the folder was made here. In `flush()`, if `unpublished_` is not empty, I hand the whole list to `sync_together` so it all reaches disk in one wait, then clear the list. Later flushes fall back to the plain `fdatasync`, with the same error text as now. The rename order stays the same: a folder made by another run is still never replaced, and a journal of another run still raises the same error. I also drop the early sync of the work folder. Its name only matters once the run has changed something, and by then the first flush covers it.

The cost of this is a new state after a power cut. The journal name may survive while its data does not, so the file is empty or zeros where the header was. The current recovery rejects this: an empty file fails the `HEADER_SIZE` check, and zeros fail the `TAG` check. Since the journal is always flushed before the first change, a journal that is entirely zeros can only belong to a run that changed nothing. So `recover_unfinished_run` should check `zeros_from(fd, 0, size)` first, which probably also covers size zero. If it holds, recovery unlinks the journal (tolerating `ENOENT`), closes the fd, and syncs the parent on a best-effort basis, since losing that sync only brings back another empty journal. It then calls `remove_journal_leftovers` and returns with nothing to undo. A journal that is only partly zero still goes through the normal checks.

The test should write an empty journal, one of 19 zero bytes, and one of 4096 zero bytes. For each, it should check that recovery reports nothing, the journal is gone, and the files are exactly as they were.